Updating dock firmware from a remote station is risky today. The old images are deleted from the dock before the new one is uploaded, so a failed upload leaves the dock with no usable firmware. Files that could not be copied also go unnoticed: names in the dock listing that cannot be used are skipped without a trace, and so are failed uploads. The new image should reach the dock before any old one is removed. A failed upload should leave the old images in place. Every file that was not copied should be counted and reported.

Right now SaveFirmware lists the firmware directory and deletes every image in it. Only then does it check the source file and call SaveFile. If SaveFile fails, FErrStr gets text 607, and the dock is left without its old images and without the new one. Nothing records the failure per file. The operator sees one error string. The two listing entries whose names can't be used are skipped with no trace at all.

I want the upload to come first. The old images should be deleted only once SaveFile has succeeded, and a failure should return T607 with nothing deleted. Deleting after the upload means the new name must not be deleted by the same loop. The test already checks that /FW/DOCK/NEW.IMG was uploaded at full size and that README.TXT is kept. Failures should go into FFailed through the FailedFile and FailedListing helpers, and ShowOutcome should turn a non-empty list into a count and mark the run as failed. Because of that, LoadComm has to clear FFailed at the start.

The workflow test should pin down the order: the index of the first PUTFILE request must be lower than the index of the first DELETEFILE. It should also expect FFailed to hold exactly 2 entries after a normal run, one for each unusable listing name. Then I swap in a responder that answers PUTFILE with status 0x15. That run must return false with FErrStr "T607", delete nothing, keep NEW.IMG in dock.files, and add exactly one FFailed entry. Afterwards the responder goes back to normal so the existing check for firmware type 7 (T606) still runs.